The Nimbrel and Tunnel scenes each load a picture as a 2D texture, then clamp its edges and switch it to nearest filtering, and each scene does this with its own copy of the setup. The copies drift: one is a file-local helper, the other is inline with the filter calls in a different order. Every scene that loads a picture should get a clamped, nearest-filtered texture the same way. Then the behaviour stays the same everywhere and the next scene does not add a third copy.

Right now NimbrelScene has a helper, loadClampedPicture, in an anonymous namespace. It calls loadPictureTexture, returns 0 if the load failed, and otherwise sets GL_CLAMP on both wrap axes and GL_NEAREST on the mag and min filters. It uses the helper for the moon and face textures. TunnelScene does the same thing inline for rockTexture, guarded by "if (rockTexture)". Both set the same four parameters, only in a different order, so the behaviour matches. I'll move the helper into the shared picture-loading module next to loadPictureTexture and loadPictureCubeMap as loadClampedPictureTexture, declare and document it in that header, and have both scenes call it. Whether any other scene repeats this pattern still needs a look. I'm choosing a shared function over making the scene-local helper visible to the Tunnel file, because the loaders already live in that module.

The failure path has to stay the same. The helper returns 0 and touches no parameters, just as both callers do today. The parameters apply to whatever texture is bound on the active unit, and loadPictureTexture leaves its new texture bound, so each caller still has to select its unit first. Both scenes already do. The Nimbrel comment above the removed helper is left with no function under it and should go too. A test should check that a loaded picture comes back with clamp wrapping and nearest filtering, and that a missing picture gives 0.